When the keyer window is open with its port panel showing and the operator starts the DX cluster from the keyer menu, the cluster window comes up inside the frame's area, under the keyer. Its title bar is hidden, so the operator cannot take hold of it. The keyboard also goes back to the frame instead of the new window. The cluster window should be reachable and should take the keyboard. Its telnet companion should not steal focus, and the keyer should stay in front of the frame.

Today placeChildOverFloating moves a new MDI child clear of floating windows. It keeps the child in the area only when none of the child's geometry is covered. Otherwise it lifts the window out as a top-level window of the frame. That test asks for more than the operator needs. What matters is whether the operator can take the window by its title bar. So I will measure coverage on the title-bar strip only, using PM_TitleBarHeight, and keep the child in the area when no more than half of that strip is hidden. A page as large as the area meets every floating window, so judging the whole geometry would lift it out needlessly. With the keyer's port panel open, the cluster window's title bar ends up covered, so it gets lifted, and the keyboard has to follow it.

The cluster window opens a telnet window right after itself. The area then makes the telnet child active, and a lifted telnet window would take the keyboard too. I want to remember which window took the keyboard, for a short time through a static QPointer reset by a single-shot timer. A companion lifted during that time counts as not active. Before removing the active child, I clear the area's active subwindow, so the keyboard does not fall to whichever child the area activates next. Windows lifted without being active get WA_ShowWithoutActivating, so the window manager does not hand them focus.

The menu-choice watcher records any window shown during a choice as the chosen one, so it must skip windows carrying WA_ShowWithoutActivating. Otherwise the telnet window would be taken for the choice. The test should expect the cluster as a floating window that becomes QApplication::activeWindow. The telnet window may be floating or a child. Both the keyer and the cluster should stay in front of the frame.